The desktop selection-dialog test that checks what happens when a choice cannot be stored breaks when the suite runs as root. In that case it drops to the nobody user to get a folder it cannot write to. But if the build tree sits under a directory only root may enter, nobody cannot reach the program or its dialog module, so the test fails for the wrong reason. The test should exercise the intended behaviour wherever the build happens to live.

Today the test makes the settings file readable, then, if geteuid() is 0, opens the temporary folder to 0755 and prefixes the command with setpriv to switch to uid and gid 65534 with no groups. Otherwise it makes the folder 0555. Either way it launches ProgramPath() with /c. The trouble is only on the root path. The temporary folder is made readable to nobody, but the program itself still runs from wherever the build put it. If any parent of that build is closed to others, for example a root home directory, nobody cannot exec the binary or load the dialog module beside it. The test then never reaches the dialog it means to check.

Rather than loosening permissions on the build tree, which I do not own and should not touch, I copy what nobody needs into the test's own folder. That is the program as bin/lumidrea and the dialog module at bin/lib/lumidrea/modules/kDialogToolkitModule, with the module taken from the same relative place beside the original binary. The layout has to match, because the program probably finds its modules relative to its own location. I need kDialogToolkitModule from the dialog_toolkit header and std::filesystem. I chmod each created directory to 0755 in case the umask is tight, and I assert on each error_code. For the module copy I include the path in the message, so a missing module is easy to diagnose. Then programPath points at the copy. The non-root branch keeps using ProgramPath() unchanged.

The test should still show the user being told and the dialog staying open, now from a binary nobody can actually run.